On the Multiboot page, the VuzovOroz switch and its Advanced button are still disabled with a "not built" hint. Users need to turn VuzovOroz on and open the Advanced copy list to choose the items. The list should be kept between runs, and the button should show how many items are ticked out of the total.

Today MultibootView covers the image operations, logo and NFS, but nothing for VuzovOroz. MB_VuzovOroz and SB_AdvVuzovOroz are in the notBuilt list in TForm1, so they start off with a hint. The Advanced window will be a TAdvancedCopy owned by TForm1, which already knows the settings folder and can report a failed save. So I give the view a non-owning pointer to it through attachAdvancedCopy, set once after construction. The view does not build the window itself. The checkbox's toggled signal enables the button, and the button runs exec(). After the window's closed signal, Update_AdvCopyItems counts the checked items and writes "label (n/total)" using locale text 249.

Update_AdvCopyItems has to cope with the pointer being null, because INIT_TEXT_LABELS may relabel before the window is attached. Since the switch comes on at start and is not kept, attachAdvancedCopy syncs the button state right away. Both names leave notBuilt, and SB_AdvVuzovOroz's plain relabel has to be removed so the count is not overwritten. A test should write a kxasc.ini with one ticked and one unticked item and check the button reads 1/2. It should also confirm that changes survive a close and reopen.